The test suite keeps growing with small overlapping tests and helpers. One dialogs test file has a ControlCharacters test for textfile::hasControlCharacter that sits outside its subject and likely repeats coverage found elsewhere. The suite should be consolidated so each behaviour is pinned once, where it belongs, without losing coverage.

This dialogs test file pulls in catalogue/TextFile.h only for the ControlCharacters test. That test checks that hasControlCharacter finds \r, \n, \t, \0, \x1f and \x7f, and does not flag spaces, tildes or high bytes like \x80 and \xff. It does not belong among the BrowseForFolder and DownloadAdder tests. Across the suite I am also folding split tests together: the SettingsFile cases, the MainWindow start and layout checks, and the sequence digit refusal.

I will drop the test and the include. Before that I still need to confirm that the catalogue tests already cover hasControlCharacter with the same bytes, both the control bytes and the high-byte negatives. If they do not, I move the cases there rather than lose them. Nothing else in this file appears to use TextFile.h, so removing the include should be safe, but I will check that the file still builds. The remaining BrowseForFolder and DownloadAdder tests stay unchanged.